Forking a process that uses the thread registry can leave the child broken. If another thread holds the registry lock at the moment of fork(), the child inherits a lock that no thread of its own will ever release. Even when the lock is free, the child still lists every parent thread and every walk in progress. Removals can then wait forever on walks that will never finish, and ids that the child's new threads may receive are already taken. A forking thread that is a ZvThread also keeps its parent id. The child should find a consistent registry that holds only the forking thread, under its own id.

Today the registry has no fork handling. `Exclusive` takes `mutex_`, bumps `version_` and sets `tlsHoldsRegistry`, and that is all. After fork() the child copies `map_` and `walks_` as they are, including any lock held by a thread that does not exist there. `remove` and `forgetEnded` wait in `awaitWalksPast` for walks by other threads. In the child those walkers are gone, so that wait never ends. The forking thread also gets a new OS id in the child, while its entry stays under the old id.

I want the forking thread to hold the lock alone across fork(). The child then sees the map and walks whole, and the lock is owned by the only thread it has. To do this I split the body of `Exclusive` into `holdAlone` and `releaseAlone`. The prepare, parent and child handlers reuse them instead of duplicating the version bump and TLS flag. `holdAlone` returns false when this thread already holds the lock, which covers a fork made while inside an `Exclusive`. I record that answer in `heldForFork_`, so the after-fork handlers release only what the prepare handler took. I record `forkingThread_` so the child knows the parent id. This hold ranks like every other hold alone, which waits on nothing, so taking it in prepare should not add a lock-order problem. I register the handlers in the constructor through the new `platform::atFork`. That wrapper registers its own id-forgetting handler first, so `currentThreadId()` already returns the child's id when my child handler runs.

In the child, `keepOnlyForkingThreadLocked` keeps the entries under the forking thread's parent id and child id and erases the rest. It then refreshes `size_`, since readers check it without the lock. It drops walks whose walker is neither id. The walks that remain are retargeted to `now`, and every entry naming a thread other than the kept ones is marked `leftOut`. That way a later removal never waits on a thread the child lacks. Dropping the whole registry is not an option: the forking thread may be in the middle of a walk, and its own entry must survive.

The id change for a ZvThread belongs to ZvThread, which knows its running instance through TLS. So I add `moveInChild`. It takes the lock, checks that the entry under `from` still holds `thread` and that `to` is free, and rekeys the node with `extract` so the child handlers allocate nothing. ZvThread's handler is registered after the registry's, because `entry` calls `instance()` first. Since child handlers run in registration order, the registry is already pruned and unlocked by the time the move happens. If some other entry already sits under `to`, the move does nothing. I am also dropping `removeEnding`, which probably has no callers once ZvThread ends threads through `forgetEnded`. I still need to grep for any remaining callers.

Tests should cover several cases:
- Fork while another thread holds `Exclusive` or is mid-walk. The child must insert, remove and walk without hanging, and `size()` must count only the forking thread.
- Fork from inside an `Exclusive`. The parent must keep its hold afterwards, and the child must release nothing it did not take.
- A ZvThread body that forks. In the child, its entry must sit under the child id and `threadId_` must match.
- The parent's registry must be unchanged after the fork.